When a network serial server refuses us, its explanatory text is sometimes lost if answering its telnet negotiation fails because the server has already closed. The error should still carry the server's own words on why it refused.

In onReadyRead, bytes pass through m_telnet->receive first, and any negotiation reply goes out through send immediately. Only after that, while m_phase is Opening, is the payload appended to m_serverText, capped at kMaxServerText. A refusing server often writes its reason and then closes the connection. Our reply then probably hits a dead socket, and the failure path inside send likely tears down the open and reports an error. If so, that happens before the reason has been stored, so the message is empty.

I'll hold the reply in a local, append to m_serverText first, and only then send. After the send I check m_phase again instead of trusting the earlier value, because sending may have ended the opening. Whether a failed send really moves the phase still needs a look. A test should close the server right after it sends refusal text and negotiation, and check that the text appears in the reported error.